The main window source file has drifted away from the project's formatting conventions. Its Qt include block is only partly alphabetised: several headers were appended out of order, and QGuiApplication and QCoreApplication sit in the wrong places. A few statements are also wrapped differently from what the configured formatter produces, with some calls split too eagerly and some long lines left too wide. I'd like the file to match the formatter's output exactly, with no behavioural change, so that later edits produce clean, reviewable diffs and the formatting check stops flagging it.

Right now the file's Qt include block mixes two orders. Most of it is alphabetical, but QDialog, QDialogButtonBox, QGraphicsOpacityEffect, QPropertyAnimation, QtGlobal, QActionGroup and QWidgetAction were all added after QMenu in no particular order. QCoreApplication follows QGuiApplication instead of coming before QCursor. Further down, the two connect calls in the TMainForm constructor each wrap over two lines. Meanwhile the `const QString directory = IniFile::readString(...)` line in readSkinSettings and the `const PgResult version = ...exec(...)` line in AboutText each run long on a single line. The setFixedSize call in applyScaling breaks inside the expandedTo argument rather than after the opening parenthesis.

These all share one cause: edits were made without running the formatter, so include sorting and line-length wrapping were never normalised. I can tell the column limit is wider than the old wrapping assumed, because a connect call with its full argument list can sit on one line. The readString and exec lines, though, still need a break after the `=`. I'll let the formatter's rules decide each break rather than guess by eye, so the result stays stable on the next run.

For the includes, the right move is a plain case-sensitive ASCII sort of the one block, which puts QtGlobal last because lowercase `t` sorts after uppercase letters. I'll keep the existing grouping as it is: project headers under data/, then Qt headers, then standard headers such as algorithm and exception, each group separated by a blank line. I could merge the groups or switch to case-insensitive ordering, but that would fight the formatter and move unrelated lines. No header is dropped or added. Only the order changes, so the set of declarations available to the file stays identical and include order can't affect compilation here.

The edge cases are purely about wrapping. The setFixedSize expression has to keep its nesting exactly, `sizeHint().expandedTo(QSize(Scaling::scaled(370), Scaling::scaled(25)))`, with just the break point moved. The connect calls must keep the same senders, signals, receivers and slots (beforeChange to sSkinManager1BeforeChange, afterChange to sSkinManager1AfterChange). The string literals "SkinDirectory" and "SHOW server_version" must stay as they are. Nothing else in the file needs touching, and other files only need the same treatment if the formatting check flags them.

There's no new behaviour for a test to pin down. The meaningful check is that the project still builds and that running the formatter over this file afterwards produces no further changes. Existing tests around skin settings, scaling and the About text should pass unchanged, which confirms the reformatting altered no logic.